The Apply preview recounts the changed tiles of every map whenever anything changes. Setting limits for one map in the map window should recount only that map, so the preview stays quick on saves with many maps. Today one map's count cannot be asked for on its own.

At present CountChanges loops over the maps that have requests, as MapsWithRequests gives them. For each map it builds the change with ChangeFor and calls CountOn on that map's tiles. The window model gets only the whole vector back. I want it to keep each map's count together with the request it was counted for, and to redo only the maps whose request differs. For that it needs the same count for a single map. So I am splitting the loop body into CountChangesOf(save, request, map) and having CountChanges call it. That way both paths share one definition and cannot drift apart.

The new function can be called directly with any map index, not only from inside the guarded loop. It therefore needs its own bounds check. It returns 0 when the map is not below both save.MapCount() and kMostMaps, and also when ChangeFor gives no change. The header gets a matching declaration.

Tests should pin down three things: CountChangesOf agrees with CountChanges for every map, it returns 0 for an index past the map count, and it returns 0 for a request that produces no change.